On X, some window managers such as awesome place a newly mapped window somewhere of their own choosing, not only shifted by its frame. A centred window then stays wherever the manager dropped it, because that move is taken as the player's. Windows should end up centred regardless. Frameless windows can get a frame too, so they need the same handling.

Today `FramedPlacement::update` asks `movedByWindowManager(at)` and, once the margins are known, treats any other move as the player's, sets `done_`, and stops. That assumes the manager only ever shifts the client area by the frame's top and left, or leaves it alone. A manager that also places the window, for example at (1, 498) when it maps it, breaks that assumption, and the window is left there for good. A player cannot grab a window before it is framed and shown, so I want every move to count as the manager's until the window has been seen at the centred spot. I will keep a `settled_` flag that becomes true when `at` equals the centred position. Only after that can a move that `movedByWindowManager` rejects end placement.

A manager that never lets the window reach the centre still stops after `kMostAsks` requests for the same spot, so this cannot loop forever. I also need `centreOnScreen` to stop skipping `Qt::FramelessWindowHint` windows, because awesome gives them a title bar anyway. The old test row that judged a pre-frame move once the frame arrived no longer fits. It should be replaced by one where the manager places the window elsewhere and it ends up centred after all.